Searching the zone index sometimes lists the same thing twice. A place whose window bears the same name as a landmark already indexed at the same cell, such as the ant hill, appears once as a landmark and again as a place. Each thing should be found only once, so that search results stay clean and users do not have to guess which of two identical entries to pick.

In indexPlaces, I first count how many built-in forms share each caption name. Places with a shared name get their cell appended to their group. Then I build a place Result for every built-in spec and append it to m_results without any check. Landmarks are probably indexed before this point, so when a landmark already carries the place's title at the same cell, the result list holds two entries that look the same. Before appending a place, I check whether m_results already has a Landmark with the same title and cell. If it does, I skip the place. Its menu items are still indexed as before, because that loop comes after the append and does not depend on it.

The counting hash is currently called named. I want that word for the new flag, so I rename the hash to sharing. Only the landmark–place pairing is checked here. A linear scan is fine because the lists are small. I also want a test that walks every result and asserts that no two have the same description. That covers this case and any later duplicate.